DottedOid prints every arc of an OBJECT IDENTIFIER in decimal, whatever its size. A hostile or malformed input with one enormous arc makes the decimal conversion cost time that grows with the square of the arc's length. Huge arcs should print in a way that stays cheap, while ordinary OIDs look exactly as they do now.

Today DottedOid promises dotted output with "arcs of any size". That means it builds each subidentifier as an arbitrarily long number and converts it to decimal. A decimal conversion of an n-bit value is quadratic in n, so one crafted arc spanning most of a large input can stall the whole dump. The rejection rules stay the same: empty contents, a subidentifier that begins with a 0x80 octet, and contents cut short all still return false.

I am capping decimal output at arcs of up to 4096 bits. Beyond that I write the arc in hex with a "0x" prefix. Hex comes straight from the base-128 groups in linear time, and it still preserves the exact value. Rejecting long arcs would also work, but it would turn valid OIDs into errors. Truncating would lose information. The header comment has to describe the new behaviour.

The implementation probably needs a bit count per arc, possibly after dropping leading zero bits. The 4096-bit boundary needs care: a test should check that an arc of exactly 4096 bits still prints in decimal and that one bit more switches to hex. It should also cover the first-arc split into the first two components when that arc is huge.